Several widget test files each carry their own small helper for finding a push button by its label. There are slightly different copies, and some tests write the loop inline. When a label is wrong, some of these copies report the problem clearly and others do not. Tests should find buttons by label one shared way, and should always fail with a clear message naming the missing button.

In the print-map dialog tests, `buttonNamed` walks `findChildren<QPushButton*>()` and returns the button whose text matches, or nullptr. On a miss, `click` then trips its `ASSERT_NE`, so the test stops but never says which label was missing. Other test files have near-identical copies. The data-windows test has a `buttonLabelled` function and the preselection fixture a `button` member, each adding an `ADD_FAILURE` naming the label. The exit and overlay-map tests loop inline. One inline loop silently clicks nothing when "New" is absent, and the other takes the last match instead of the first. I'll put one `buttonLabelled` in the shared test header next to `click`, using the version that reports the missing label, and include `QPushButton` there.

This file then drops `buttonNamed` and calls `test::buttonLabelled` in all three places, including the lambda in the run-by-name test. I still need to check the other copies and inline loops so they move to the shared helper; the overlay test's change from last match to first is harmless if labels are unique. Behaviour on success stays the same. On a miss, a test now also records which label it wanted before `click` asserts. Existing tests such as "Print" accepting and "Options" rejecting should keep passing unchanged.